The bar chart view draws every bar as a flat, solid colour. There is no way to group categories visually, for example "Anno" against "1° Sem" and "2° Sem". Bars also just appear, with no growing animation. The reports that use this view are meant to look like the old ones, where bars had a lit, three-dimensional column look, groups of categories sat on shaded bands behind the bars, and the bars grew in when the chart opened. The chart should offer all three, and they must stay correct as the chart resizes or pages through its categories.

Right now BarChartView::rebuild clears all series and axes and creates one QBarSet per series with a plain colour, so every bar gets a solid brush. Nothing draws behind the bars apart from the plot area's own background. The chart's animation options are never touched. I need three separate switches: a 3D look, a list of category bands, and grow-in. The 3D look and the bands should go through the existing rebuild path the same way setLogarithmic does, so that every layout change produces a consistent chart.

For the 3D look I build a linear gradient in ObjectMode. It runs lighter, then the base colour, then darker, across the bar for vertical bars and from the top for horizontal ones. Because the coordinates are relative to each bar, one brush per set shades every bar. Grow-in only needs the chart's SeriesAnimations with a duration, so it doesn't need a rebuild.

Bands are harder. I could shade whole categories through the axis, but that can't cover a range of categories and wouldn't sit behind the bars. So I add QGraphicsRectItems as children of the chart, at a z-value of 0.5: above the plot area's background, below the grid and bars. Their geometry depends on the plot area, so a placement routine has to run on plotAreaChanged. Each band is placed by mapping category indices minus and plus 0.5 through mapToPosition against the first series. Paging needs care. Each band is clamped to the visible page (paging_.first() and count()), indices are made relative to the page, the band is hidden when nothing of it is visible, and the rect is intersected with the plot. rebuild must delete the old band items before clearing series, or they would leak and pile up.

The test should check the following. Sets start with SolidPattern and switch to LinearGradientPattern after enabling 3D. Grow-in sets SeriesAnimations. After layout there are exactly two band rects at the band z-value, each inside the plot area. The two-category band is about twice as wide as the one-category band, and the bands don't overlap.